The status overview believes whatever date a stored file's name carries. When a logger's clock is reset, say to 2099 or to years in the past, its files take that date, and the location's "last data day" either jumps into the future, so it never looks stale, or gets pulled backwards. Such files should not count as data days, and the status should name them so someone can fix the logger clock. Separately, the status reader must cope with what it finds at the history path: an empty file means no history, a pipe is refused, and write access is not needed.

Today the overview's last data day comes from "SELECT max(day) FROM stored_files WHERE code = ?". Every stored file's day counts, whatever the day it was collected. A logger with a clock set to 2099 then produces a last data day decades ahead. That masks staleness for good, because nothing newer can ever beat it. A clock set to the distant past is less harmful to the maximum, but it still stores files whose days make no sense.

The fix is to judge each file against the collection that stored it. A file's day is plausible when it is no later than the day after its session's start, which leaves a day of clock drift. For files from later collections, it must also be no earlier than the location's first collection or its seeded day, whichever is earlier. The first collection has to be exempt from the lower bound, since the first call legitimately fetches the logger's backlog: files from a month before are normal there. I could instead reject implausible dates when recording, or clamp them. But that throws information away, and the rule could never be revisited. Judging at read time, in one shared CTE used by both the data-day query and a new misdated query, keeps the raw history intact. It also makes the two queries agree on what "plausible" means. The folder scan behind newestDataDay needs the same kind of upper bound, so its signature takes a latest day.

Rejected files are reported rather than silently dropped. The row gets the newest few, newest first by session start and then id, along with a full count. The status text adds a line per affected location, with ", ..." when the list is cut short. The JSON gains misdatedFiles and misdatedCount. Each entry carries the stored name, the file's day and the collection time, so the reader can see the clock was wrong.

The test I'm writing is table-driven over one location. A first collection on kFirst holds a backlog file thirty days older and one on kFirst itself. A second collection today then holds the case's files. The cases are: a file dated tomorrow, which is accepted and becomes the last data day; a file dated far ahead, named as misdated while the day before still counts; two days ahead, where the last data day falls back to kFirst; and two files before the first collection, both named, with DF1 ahead of DF0. For each case I check lastDataDay, the names in order, misdatedCount, and that collectedMs matches the later session's start.

The reader half concerns the status command opening the file without waiting, writing or creating side files. The database layer gains an unchanging read-only mode that opens through a URI with immutable=1. That means the path must be percent-escaped for every byte outside a plain set. An empty file, which a first run may have created and not yet filled, should give no history, so openForReading probably needs to check for that before handing the file to SQLite. A FIFO must throw SqliteError rather than block. Immutable mode won't look at a WAL, so the test first asserts that no -wal file exists.

To prove no write access is needed, I make the directory read-only for everyone and fork. If running as root, the child drops to uid and gid 65534. It then opens the history, reads the overview and exits 0 only if the last result is Served. The parent restores the directory permissions before asserting how the child exited, so the temporary directory can be cleaned up whatever the child did.